A name with a line break, a tab or a couple of thousand characters can break the layout wherever the window shows it. It can push the canvas header's name onto extra lines, stretch the footer's status, or widen dialogs, menus and lists off screen. Every place that shows a name should keep it on one line and stay within the screen.

The header's name is a plain QLabel today, so the test can only check the label's stored text for '\n'. That never proves what is actually drawn. I want the header to use ElidedLabel, which collapses the name to one line and shortens it to the widget's width. The test then has to look at what the label paints, so it switches from nameLabel()->text() to shownText(). A plain char literal in contains() against a QString compiles as it did before, but I write QLatin1Char('\n'). The header file's forward declaration and accessor change from QLabel to ElidedLabel. The test also needs the ElidedLabel include.

Other places put a name into widgets that don't elide for themselves. The footer status and the clock picker's entries are two. So I add an oneLine overload that takes font metrics, a width and a mode. I keep ElidedLabel's minimum size hint from going beyond the whole text's width.